Bringing the tree's table nodes up to date is too slow when a listed database holds a very large number of tables, such as a hundred thousand. The refresh should still drop vanished tables and add new ones, but quickly enough to keep the window responsive.

In bringTablesUpToDate, each listed database gets its fresh table names from tableNames, run beside the window. The code keeps them as a QStringList. It then walks the database's children from the last one back, deleting nodes that no longer belong and clearing m_lastSelected if it pointed at one. The test that decides whether a child still belongs is probably a lookup in that list. A lookup in a list is linear, so with a hundred thousand tables the walk becomes quadratic. That is the cost to remove, since the tree elsewhere is now being made to cope with databases that large.

I will build a QSet<QString> from the listed names once, which makes each membership check constant time. The rest of the loop stays as it is. I leave namesNotIn working on the original list, *listed, rather than on the set. It probably expects a QStringList, and the list keeps the server's order. Duplicate names collapse in the set, which does not matter for a membership test. A test should pin down that a refresh still removes a dropped table, including one that was last selected, and still inserts new tables, both with a large listing.